A fast submission run, such as one where a local server answers every engine at once, makes the window repaint the submit panel and the lists once for every engine. That wastes time and makes the screen flicker. The window should repaint at most once per frame, while the run still ends showing exactly the right counts, lists and status.

Right now SubmissionRun emits UI-flavoured signals on every step. It sends lampChanged with a Lamp value, statusBlinkingChanged, and submittingSiteChanged with a dotted idle text. The Outcome module exposes blinks(). The run is telling the window how to draw itself, and each emission probably triggers a paint. I want the run to report state in neutral terms and let the window collect those changes and present them per frame. So lampChanged becomes requestStateChanged with a RequestState, statusBlinkingChanged becomes statusAlertChanged, and Outcome::blinks becomes Outcome::alerts. The logic stays the same: every kind except Success calls for attention. The paired idle emits fold into one showIdle call. This unit test only needs the renamed field and call.

Because the window now lags by up to a frame, the existing window tests that check state inside a request callback have to wait until the change appears. A new test should run many instant engines, count the paint events on the panel widgets, and check that the final display is still exact.